When the version check ends with an outcome such as "update available, open by hand" plus an address, a keyboard-only player cannot easily reach and copy that text. Screen readers also do not announce it. The outcome should take the focus and be announced, so the address can be tabbed to and copied with Ctrl+A, Ctrl+C.

At the moment the test double FakeSteps::check_installed_version always sets the status to the "up to date" message and never tells the view to announce anything. The real VersionCheck, and SessionController::log_in on access failure, are getting a call to view_.announce_status() after they set the status. The windows implement that call to move focus to the status label, and RecordingView records each announced status. The fake has to behave the same way, or the keyboard tests cannot see the focus move. It also needs a way to show an outcome other than "up to date", so the failed hand-off case can be driven.

I'm adding a check_outcome string to FakeSteps. When it is empty the fake keeps the current up-to-date text, so existing tests are unaffected. When it is set, that text becomes the status. Either way the fake calls announce_status() right after, as the real check does once its outcome is shown. The new KeyboardTest cases set check_outcome to the open-by-hand message with the download address. They then pin down three things. First, focus lands on the status after OK, and a second Enter closes nothing. Second, Tab cycles between the status and the close button. Third, Ctrl+A, Ctrl+C put the outcome on the clipboard, with CRLF turned into LF.